On the Smith chart, the labels that name each trace are placed beside their points without regard for the circuit's nodes or the frequency marker. A label can therefore land on top of a node, such as the load's node sitting on its trace at f0, or on the marker, and hide exactly the points a user is reading off the chart. Trace labels should never cover a node or the marker. Where the spot right next to the point is taken by one of them, the label should sit a little farther out rather than over it.

Today `traceLabelLayout` picks a spot for each trace label by trying 16 directions around the label point. It starts away from the chart centre and alternates to either side. For each direction it offsets the box by `gap` plus the half-extent of the box along that direction. A candidate is rejected if it crosses the rim, meets another label's rect padded by `gap`, or contains one of the other trace-label points. Nothing checks `m_scene.nodes` or `m_scene.marker`, so a node drawn right on the trace, such as the load's node at f0, is fair game for a label to cover.

I'll collect keep-out squares alongside the existing `points`. Each node gets a square of half-size `2.2 * nodeRadius(t)`, and the marker gets one of half-size `12.0 * scale`. A square only goes in when its gamma is `drawable`, the same filter the label points use. A candidate is then also rejected when it intersects any of these squares. I use rectangles and not points, because a point-containment test like the one for `points` would still let a box overlap most of a node's disc.

These obstacles often sit exactly at the label's own anchor, so a box at the usual `gap` distance may hit one in every direction. Giving up in that case is worse than moving out. After the first 16 directions fail, I'll run the same 16 again with the reach pushed out by an extra `14.0 * scale`. The near ring keeps priority and the direction order stays the same. The far ring only comes into play when every near spot is blocked, and it still has to pass the rim, other-label and point checks. If both rings fail, `chosen` stays empty, and the label is handled however it already is today when no spot is found.

The existing layout test should also assert that the scene has a marker. It should check that no label's rect contains the device position of the first node's gamma or of the marker, alongside the existing check that labels do not overlap one another. Separately, the design window should show a measured load's own frequencies in the sweep boxes and leave the sweep alone when such a load is edited.